Some source files have drifted from the project's formatting style. Long expressions are broken awkwardly across lines, and trailing comments on member declarations are padded into aligned columns. Bring these spots in line with the formatter so it reports no differences, future diffs hold only real changes, and reviewers stop tripping over whitespace noise.

In this file, the early return for an overflowed edge splits the call to crossed mid-argument list. The condition and the return sit on one line, and the second of the two all-ones masks wraps under the opening parenthesis. The formatter instead breaks after the if condition and puts the whole return on the next line. The three vectors parts_, last_edge_ and first_edge_ carry trailing comments padded to line up in a column, but the formatter wants a fixed two-space gap before each comment. Nothing changes in behaviour: the overflow test a.overflow | b.overflow and the arguments passed to crossed stay exactly as they are.

The same drift shows up elsewhere. In random_seed the steady_clock cast breaks too early. In TokenTrie::build the waiting.push argument splits in the wrong place. I am touching whitespace only and leaving logic alone. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter run over these files comes back clean.